Query rows hold their values in a compact byte buffer, and text is the most common value. Today every text is stored with a kind byte, a varint length, the kept bytes, and a varint count of trailing blanks. Most texts come from the tables already trimmed and are short, so the two varints are mostly overhead. Query results should take less memory and read back faster, and every text must still read back exactly as before, trailing blanks and embedded bytes included.

AddText trims trailing blanks. It writes kText, a varint with the kept length, the kept bytes, and a varint with the number of trailing spaces that were cut. Read does the reverse in its switch on the tag byte. The tags kNull to kFalse only use the low values of the byte. That leaves the high bit free, so a short text can carry its length in the kind byte and drop both varints.

I'm marking a kind byte with 0x80 set as a text with no trailing blanks, with the length in the low seven bits. AddText takes that form only when kept == v.size() and kept < 128. Everything else keeps the old kText layout: texts with trailing blanks, all-blank texts, and texts of 128 bytes or more. That way the old decoding path stays as it is. In Read I check the high bit before the switch and read that many bytes. When skip is set I advance without building a string. An empty text has kept 0 and size 0, so it goes in as the single byte 0x80 and reads back as an empty string. Embedded NULs work because I copy by length. I considered adding a separate tag with its own varint length, but that still costs a byte, and folding the length into the tag is what saves space.

The test should round-trip texts of 127 bytes and 128 bytes to pin the boundary on both sides. The existing cases with trailing blanks and an embedded NUL should keep passing through the long form, and those with leading blanks, tabs and newlines through the short form.